The EXIF codec decodes the IFD1 thumbnail picture itself, through the imaging library, in order to decide ThumbnailValid. This ties the codec to a picture decoder it has no need to own. The codec should stop decoding pictures and let the caller supply the decoder it uses. The command-line examiner and the findings corpus test should keep judging thumbnails exactly as before.

Right now cExifCodec::LocateThumbnail writes the IFD1 bytes to a temporary file and then builds a cDIBSection directly, calling LoadPicture_File on thumbnailCachePath_. It records "thumbnail.decodes" or "thumbnail.does-not-decode" based on the result. That call is the only reason the codec source includes imaging/cDIBSection.h. I want the codec to take a decode check from outside, as a std::function that takes a path and returns a bool, stored in a member and set through a setter. A virtual interface would be heavier than one callable needs. The imaging include then leaves the codec entirely. The header also needs <functional>.

When no check is set, I still want a definite finding, so LocateThumbnail decides "thumbnail.no-picture-check" as false. ThumbnailValid then defaults to false rather than crashing on an empty function, and every thumbnail decision still names the rule that made it. The check runs only after the cache file is written, so the earlier findings stay as they are. cFileExaminer has to install a lambda wrapping cDIBSection().LoadPicture_File, and so does the CodecFindingsCorpus test, so both keep their current verdicts. A test should pin down the false "no-picture-check" outcome for a codec with no check set.